Serial (SHUT) UPSs must report some status and command results differently from the same UPS on USB, and nothing checks this today. A serial UPS on bypass, or with an outlet that can be switched but reports no on/off state, should set the extra status bits the serial rules call for. A capacity-limit write that the UPS refuses should come back as "out of range" rather than "invalid", with a one-second pause before and after the write. Without these checks the serial behaviour could drift back to the USB behaviour and clients would misread the UPS.

The rules tests already build HID descriptors and run the same UPS over USB or serial through `setUp(c.serial)`, then read blocks and send commands. The serial-specific status details and the failed-write path have no cases yet. I still need to check whether the rules code produces the serial bits I expect and waits around a serial write, or whether that logic is still missing. The tests have to pin the behaviour either way.

For the status case I need a small descriptor builder, `bypassUps(used, switchedOn)`. It describes a power summary with a voltage and ACPresent, a power converter whose input has a SwitchOnControl value and a PresentStatus.Used flag, and one outlet whose PresentStatus has only Switchable. Making "used" and "switched on" parameters lets one table cover the bypass being switched on and the UPS running on bypass. The first byte of block '3' should be 0x64 when switched on and 0x60 on bypass, the same on both transports. The bypass bits of byte 3, masked with 0x44, should read 0x40 on USB and 0x44 on serial. For the outlet's block '3' (index 1), byte 0 is 0x50 on both. Serial should also set byte 1 to 2 and byte 3 to 4 where USB leaves both zero. That is how a serial UPS flags an outlet with no reported on/off state. I will compare whole bytes, apart from masking byte 3 of the whole-UPS block to its bypass bits, so that stray bits show up as failures too.

For the write case I can use the existing `addSerialUps()` and make the simulated UPS reject writes with `failWrites(true)`. Then I send command 0x95 with parameters 227, 1, 20 and zeros, which is the capacity-limit write. USB should answer CDR_PARAMINVALID and serial CDR_PARAMOUTOFRANGE. Timing matters as much as the code: serial UPSs get a second before and after the write. So I measure the fake clock and expect exactly 2000 ms on serial and 0 on USB. Using the fake clock keeps the test fast and exact.

I considered putting each transport in its own test function. A table with SCOPED_TRACE keeps the USB and serial expectations side by side, so the difference between them is the point of each test. Between iterations I must reset `connection` and replace `bus` with a fresh `sim::FakeHidBus()`. Otherwise the second case would still see the first device. I also guard with ASSERT_GE on block sizes before indexing, so a short block fails cleanly instead of reading past the end.

Elsewhere, the SHUT transport is gaining a function that writes a delay with the line held, and the item tables are gaining role mappings. The serial rules may depend on both, so the rules implementation probably needs matching serial branches for the bypass and outlet bits and for the write result and pauses. I should confirm those branches exist. If they are missing, these tests should fail until they are added.